When a report run walks a dataset's rows on its worker thread, for example a long print preview, any data-aware grid bound to that dataset follows every single move. Each time the grid scrolls, it asks the window system where the mouse pointer is. Over a long run this freezes the window, because the GUI thread never gets to its other work. The grid should stay responsive during such a walk, catching up only a few times rather than once per row. It must still end on the walk's last row, with that row in view.

Today the walk's moves reach the GUI thread as queued notices relayed by the data source. Two things happen for each one. First, `TDBGridModel::dataEvent` calls `syncCurrent()`, which reads `ds->currentRow()` from the dataset itself. Second, `TDBGrid::dataSetChanged` calls `followDataSet` with that same live row, and `followDataSet` moves the current index and scrolls the view. So the grid does a scroll, and a pointer query, for every row the worker passes. Reading the dataset there is also wrong. While a notice is queued, the worker has already moved on, so the live position is not the row the notice describes. It is also a dataset the worker is walking under its walk lock, and the GUI thread should not read it there.

For the model, I'll make `syncCurrent` take the row as a parameter. When the source is relaying, the model takes the row from the notice: `change.row` for a `Scrolled` change, and otherwise it keeps `m_current`. Outside relaying it still passes `ds->currentRow()`, or -1 when there is no active dataset, so direct use behaves as before. The grid then trusts the model. `dataSetChanged` will pass `m_model->currentRow()` to `followDataSet` instead of re-reading the dataset. The model hears the change first, so its row is already up to date.

For the scrolling, I could try to coalesce notices at the source or drop some of them. But the model must still see each one to keep its current row right, and other clients may need every notice. The cheaper place to coalesce is the grid's reaction. When `followDataSet` runs for a relayed move, it will only arm a single-shot, zero-interval timer, if that timer is not already running, and return. When the timer fires, it follows `m_model->currentRow()`, the last row the model heard of. So a whole batch of queued moves costs one scroll per turn of the event loop. A direct move stops any pending catch-up and follows at once. My timer handler goes back through `followDataSet`, so it relies on `relaying()` being false once the notice has been delivered. That is probably true, but I need to confirm it, or the catch-up would keep re-arming itself.

There are edge cases. The last relayed move must still be followed: the timer fires after the walk, with the model's final row, so the grid ends on the walk's last row. A user move that arrives while a catch-up is pending wins, because the timer is stopped. Resets and zero-column cases go through the existing checks in `followDataSet`. The bench over the preview run should also measure the grid following along from the main window, on a real X server, where the pointer query actually costs something.

The test has to force moves to keep arriving while the GUI thread is busy with earlier ones. Otherwise batching is trivially true. I'll fill 400 rows. The worker holds the walk lock and walks the first 200 before the GUI thread hears any of them. A pacer client on the source, on each `Scrolled` it hears, blocks the GUI thread until the worker has made one more move. The second half therefore arrives while that turn of the event loop is still running. I'll count `valueChanged` on the vertical scroll bar.

The assertions are these. There are at most 4 scrolls, not hundreds. The grid's current index and the model's `currentRow()` are both 399. The last row's visual rect sits inside the viewport. I'll remove the pacer before asserting on the scrolls, so later events don't block the GUI thread.